Generators whose picture is a handful of large vector shapes (the simple objects effect, with its rectangles and paths) are slow on big pictures. Every generation fills the shapes over every pixel of a full-size image, which takes seconds before the canvas shows anything. The canvas should show such a result right away, painted at the resolution it displays. The full-size picture should be produced only when it is actually needed for Copy, Apply, Save or thumbnails, and then only once per generation. It must look the same as a direct drawing made with the same random seed.

Today every generator hands over a finished `m_effectImage`. `layers()` returns the plain picture when that image is null. Otherwise it returns the generator's overlay settings together with the image. `paintLayersAbovePicture` fills the background and then stretches `generated` over the target rectangle, smoothing only when the sizes differ. `getDrawImage` composes the same layers at full size. The cost sits upstream: a shape generator must rasterise its shapes at full resolution before anything appears, and on a large picture that is the slow part.

My plan is to let a generator keep its result as a `Drawing`, a callable that paints y-up over (0, 0, w, h) and can be stopped through an atomic flag. Alongside it I keep `m_drawingSize`. `keepDrawing` stores the drawing as a shared, const pointer, because the canvas and a worker thread may both paint it at the same time. It also retires any existing full-size image into `m_spare`, so that buffer is reused for the next full-size drawing. Passing an empty drawing clears both. `layers()` must now report the drawing even when no full-size image exists, so the early return applies only when there is neither an image nor a drawing. I build that plain result from a default `Layers` rather than a brace list, since the struct gains two fields.

The canvas needs to paint only the visible area. For that, `paintLayersAbovePicture` gets an overload that takes a separate `generatedTarget`. The background still fills `target`, but the image lands on its own rectangle, and the smoothing hint follows that rectangle. The old signature forwards to the new one with the same target, so existing callers keep their current behaviour.

I considered doing the full-size drawing eagerly on a background thread, but that still spends the seconds on every generation, even when nobody copies or saves. Instead it happens lazily in `drawFullSize`. That function returns early unless `needsFullDrawing()`, meaning a drawing exists and no effect image does. It takes a buffer of `m_drawingSize` via `takeBuffer`, clears it, and paints it upright through `paintUpright`. That helper mirrors the old direct painting: antialiasing on, translated by the height, y flipped. When a `Runner` is supplied it does the work, and a cancelled run returns false and puts the buffer back in `m_spare` instead of keeping a half-drawn image. A failed allocation records `noMemoryFor` and returns true, so callers go on and discover the problem through `problem()`. The lambda captures the image by reference and the drawing by shared pointer, so the drawing stays alive even if `keepDrawing` replaces it meanwhile. `effectImage()` becomes non-const and draws the full size first.

In `getDrawImage`, `m_compositionProblem.clear()` has to move before `drawFullSize`. In its old place it would come after the early returns, so a note from an earlier call would outlive a return of the plain picture. If a drawing exists but no full-size image came out, returning `m_image` would pass the plain picture off as the result, so I return a null image and let `problem()` explain. A full-size image is composed as before.

Other code still needs a look. Other callers of `effectImage()` may rely on it being const. The canvas needs a cached painter for the visible area. Any place that can cancel should go through the runner. For tests, the key thing to pin down is that, with the same seed, the full-size image drawn from a drawing matches the shapes painted straight onto the picture. I also want to cover that cancellation keeps nothing, and that a second `getDrawImage` does not draw again.